The manual game-creation code still fetches every message by a bare line number from the language file (texts.Lgn(330), Lgn(331)…Lgn(333), Lgn(968), Lgn(971) and so on). Nobody can tell what a message says without opening the language file, and a renumbered or mistyped line fails quietly with the wrong text. We want these refusal notices, error boxes, completion messages and card-number phrases looked up by meaningful names instead, the same way the renaming and automatic-creation code and their tests now do. What the organiser sees must not change in either language.

Right now this file builds its user-facing messages from raw indices. refuseNewGame maps three NameCheck cases to Lgn values: 330 for an empty name, 313 and 312 when the games folder is missing, and 331, 332 and 333 joined with newlines when the name is used. The resulting notice goes out under the title at 302. showCreationFailure joins 338, 327 and the cause line under title 319. CreationFichierJeuMan shows 968 with title 969 once the file exists. EtatNumCarteMan sets its phrase from 930, 970 or 971, depending on whether the number is past the end of the file, used, or free. None of these numbers says anything on its own.

The renaming code and the creation tests are moving to texts.text(texts::SomeName) lookups, declared in per-form headers with shared titles in a common header. So the cleanest path is to follow that same scheme here rather than invent something else. Wrapping the numbers in local named constants would only hide them inside one file. Adding a separate accessor per message would duplicate what InterfaceTexts::text already offers. I will include the common texts header for the shared strings: NoteTitle, ErrorTitle, EnterGameName, GameNameAlreadyUsed, CardsFileMissing and the like, which the rename code also uses. I will also include a header for this form's own strings, such as GameFileCreatedEnterCards, ManualGameCreationDoneTitle and the three number-check suffixes. The ids have to name the same lines the old numbers did. Each named id must resolve to exactly the old index, or French and English output shifts without any error.

Behaviour must stay identical. The switch keeps the same cases. CannotWrite still delegates to showCreationFailure and returns true, and Ok still returns false. The newline joins stay in the same order. causeLine still receives texts.english(). The manual-creation message still appears only for Bingo or when closingMessage is set. The NumberCheck branches keep their conditions. Only the source of each string changes. unfitNameText is called as before, and its own lookups probably live elsewhere. Since the rename tests expect the control-character and only-dots texts through names, I should check that it has been converted too.

Beyond this file, the per-form text header needs entries for the manual-creation strings. The 930 suffix may already have a name from another form, so I need to check whether it belongs in a shared header before declaring it twice. Any remaining Lgn calls in related shell files should probably move over at the same time, so the two styles do not sit side by side for long.

Tests should pin down that each refusal produces the expected title and text built from the named ids. That covers the empty name, the used name, the missing folder and the write failure, mirroring the automatic-creation test. The three NumberCheck phrases should be checked against their named texts as well. Ideally one test also compares a named id with the literal French string, so that a wrong mapping shows up instead of hiding behind the same lookup on both sides.